The test sources are formatted inconsistently. Include lists are ordered differently from file to file. Some lines run past the width the rest of the code keeps, while others are wrapped early where they would fit on one line. Stray spaces appear, for example before a semicolon or between a variable name and its empty braces. Brace-initialised case tables are packed in uneven ways.

This makes reviews noisy, because every edit also reflows its neighbours by hand. I want these files brought into one consistent layout that a formatter can keep stable. No test may change what it checks.

The document tests mix several hand layouts. The includes put "plistDocument.h" and "plist_test_util.h" ahead of "platform/LibplistConverter.h". Some expectations wrap at roughly 100 columns, while one writeFile call runs far past that. The header-line case table packs several fields of a case onto each line, with no clear rule. There are also small slips: `dir / "user" ;` has a space before the semicolon, and `rlimit saved {}` has a space before the braces. The sibling test files have the same issues, including unsorted includes, a trailing comment with extra alignment spaces, and long literals that overrun the width. Nothing here is a behaviour bug. The cost is that every touch turns into a formatting argument, and diffs carry unrelated reflow.

Fixing individual lines by eye would drift again. Instead I apply one mechanical set of rules across the files:
- Includes are sorted in plain byte order, so "TextStream.h" goes ahead of "plistDict.h" and "platform/..." goes ahead of "plistDocument.h".
- A wider column limit lets short expectations such as the new.plist check fit on one line.
- A call or initializer that does not fit puts one argument or element per line instead of bin-packing them.

Under that last rule, each `Case` in the header table whose fields do not fit on one line gets one field per line. Cases that do fit, like "first line read again as a header" and "empty file", stay on a single line. Using a formatter rather than hand edits means the result can be reproduced and checked later.

The main risk is changing meaning while moving text around. String literals split across lines stay adjacent literals, so the compiler joins them and the value is unchanged. This holds even where the break lands inside a tag, as in "</" followed by "date>". That split reads oddly but concatenates to the same bytes. I will accept it rather than hand-tune around the formatter, because a hand-tuned break would be undone on the next run. In the case table I must make sure that reflowing keeps every field in the same order. The order is name, input, expected header lines, expected message, expected saved text, and nothing may be merged or dropped.

Reordering includes is the one change that could alter compilation. Putting "platform/LibplistConverter.h" first means it must compile without "plistDocument.h" or the test utility header before it. Likewise "TextStream.h" and "CaseFold.h" now come before "plistDict.h" or "plistDocument.h". Those headers probably include what they need themselves, but I still need to confirm this by building each test file after the reorder rather than assume it.

Other test files in the suite get the same treatment so the style is uniform: the dump, writer, corpus, reader and preview tests. If the project keeps a formatter configuration, it needs a look to confirm it encodes these choices. Those choices are the sort order, the column width and the one-per-line packing. Otherwise the next run would undo this work.

No new test is needed, because behaviour must not change. The check is that every existing test, including the corpus round-trip and the deep-nesting stack-limit test, builds and passes exactly as before. Running the formatter a second time should then produce no further changes. That shows the layout is stable and not just one pass of a moving target.